When setup runs from the installation folder itself, copying a file onto itself empties it, so the medium's own documents or data set can be lost. Setup has to recognise that source and target are the same file, however the two paths are spelled, and leave that file intact.

Today copy_file opens the source and then creates the target. When both paths lead to the same file, creating the target truncates the source. Both names are also cut to copy_path_limit, so the copy may work on files other than the ones meant. Comparing path text cannot settle sameness. Case, "." and "..", a relative name against the current directory, and hard links all give other spellings of one entry. So I want the Platform interface to answer the question from the file system itself. I am adding a pure virtual same_file to Platform. A path that names nothing is not an error and gives false. Only a drive that cannot be asked returns an error code.

Every implementation has to follow: the Win32 and memory platforms, the forwarding wrapper, and the test clock stub. In copy_file, a source that is the same file as its target counts as already copied. If the platform cannot tell, the copy fails. The rollback in copy_initial_data_set must never erase the medium's own .W01. The contract test should pin down case, dot segments, relative names, hard links, a different file, missing files, another drive, a folder against itself with a trailing backslash, and that the original content survives.